The screenshot tool, which drives the main window under Xvfb to take pictures, has no way to show the update check. We also need it to keep running when the dialogs interface gains a plain Yes/No question and a warning box. Those arrive together with the real interactive update check. The tool should gain an "updates" choice for --view that triggers the check. Its scripted dialogs should answer the new questions and print them to stderr. An automatic update check must never fire over the picture, because it would spoil the screenshot and depend on the user's own settings.

Right now the tool's TScriptedDialogs implements only the Yes/No/Cancel question, errors, internal errors and the file choosers. The dialogs interface is getting a pure virtual AskYesNo, which takes a question and a warning flag, and a ShowWarning. So the scripted class will not compile until it overrides both. I make them print the text to stderr, the same way ShowError does. AskYesNo returns a public AnswerYes member that defaults to false. A screenshot run then answers "No" and goes no further, which seems the right default. The member also leaves room for a caller to flip it later.

The views map currently wires computations, moments, graphs and section to the window's click handlers. In the main window, ACheckUpdatesExecute has so far been an empty placeholder. Its placeholder body is going away, and it presumably gets a real implementation elsewhere. Adding an "updates" entry that calls it lets the tool capture whatever the check shows. The usage text and the header comment need the new name too.

The subtler point is the automatic check. The window tests now call WriteAutoUpdates(false) in SetUp so that no check starts one second into a test. That suggests the window starts a check shortly after it opens when the setting is on. The screenshot's delay could easily cover that moment and put an unwanted dialog or a network attempt into the picture. I call WriteAutoUpdates(false) before constructing TfrmGBMain and include project/Settings.h for it. I am relying on the settings in this environment being private to the run, as the comment says. This is simpler than adding a suppression hook to the window itself. The tool has no test of its own; the main check is that it builds against the widened interface and that --view updates reaches the handler.